The graph-level convolution test covers only F16 kernels with inputs on the binary16 grid. In that setup nothing ever rounds, so it cannot show whether an F32 kernel really unfolds and multiplies in single precision. A separate test for F32 kernels lives in the IM2COL unit tests, which is the wrong place for a whole graph-driven convolution. I want one graph test that checks the half-padded convolution against a double-precision direct convolution for both F16 and F32 kernels, at strides 1 and 2. A precision regression in the F32 path should fail there.

Today HalfPaddedConvolutionEqualsDirectConvolution builds an F16 kernel of shape K=3, IC=8, OC=6 and an F32 input of length 40. Both are filled with half_grid values, which are uniform draws rounded through fp16. It runs tarn_conv_1d_ph with padding 1 at stride 1 and 2 on three threads, and compares each output against a double sum with a 1e-4 tolerance. Every operand already sits on the binary16 grid, so the IM2COL unfolding loses nothing. The test proves the indexing is correct. It proves nothing about precision.

The F32 kernel case sits in the IM2COL test file as Im2colConvolution.F32KernelComputesInSinglePrecision. It goes through a graph with conv_1d_ph too, using IC=80, OC=16, L=60, plain uniform values, and a max-error check against 1e-4. That duplicates the graph test's structure in a file whose header says it checks IM2COL against direct convolution at the op level. I'm moving it into the graph test and rewording that file's header comment so it points to the graph test for whole convolutions.

Rather than keeping two near-identical tests, I'll turn the graph test into a table of cases, each holding a kernel type plus IC, OC and L. The F16 case keeps 8, 6, 40 and the F32 case takes 80, 16, 60 from the test being folded in. K stays 3 and both strides still run. The F32 case needs values off the binary16 grid, because otherwise an accidental F16 unfolding would pass. So the F16 case draws from half_grid and the F32 case from a uniform(-1, 1). The F16 path still writes the kernel with tarn_fp32_to_fp16_row. The F32 path copies the float buffer with memcpy over tarn_nbytes(w). I keep one shared wf vector as the reference for both, so the comparison loop stays the same. Since every case shares one loop, I add SCOPED_TRACE with tarn_type_name and the stride, which needs the string header for std::to_string.

On tolerance, the folded-in test reduced to a max error and checked it against 1e-4. I'll use the per-element EXPECT_NEAR at 1e-4 the graph test already has, which is the same bound applied per output with better failure messages. For the F32 case each output sums 80·3 = 240 products of magnitude at most 1. Single-precision accumulation should land around 1e-5. Binary16 operands would round each term by up to 2^-11 relative and leave errors near 1e-2, so 1e-4 separates the two cleanly. The removed comment states this margin and I'll carry it into the graph test's header. The F32 case now runs on three threads, where it previously used two. It also seeds the generator with the stride rather than stride+40, which changes the values but not what the test claims.

One edge to keep an eye on is the padded boundary. The reference skips taps with i < 0 or i >= L, matching padding 1, and at stride 2 the output length (L + 2 − K)/stride + 1 depends on integer division. With L=60 and L=40, L + 2 − K is odd, so at stride 2 the division truncates, and the existing shape assertions check the resulting counts. Cleanup also matters: tarn_free has to sit inside the stride loop so each iteration frees its context. An ASSERT failure returns early and leaks, as it already did.

After this the graph test pins down three things. F16 and F32 kernels both give the direct convolution within 1e-4, at both strides. The output shape is OW by OC. And the F32 path works on genuinely off-grid data, so it computes in single precision and not through a binary16 unfolding.